Two spots in the menu-building code of the main frame don't match the project's formatting style. The Rules menu construction wraps its arguments in an unusual way, and one short setter is squeezed onto a single line. Both should be reformatted to match the rest of the file, with no change in behaviour, so that automated format checks pass and diffs stay clean.

The Rules menu is built by assigning the result of BuildMenu to pMenuRules. Right now the line breaks after the opening parenthesis, which leaves the argument list dangling on the next line. EnableMenuSaveAuto is a one-line function body containing only pMenuOptions->Check(ID_SAVE_AUTO, iSaveAuto == 1). The formatter the project uses probably wants a different wrapping. It would break after the assignment operator and keep the whole BuildMenu call on one continuation line. It would also not allow short function bodies on a single line. That is why these two spots stand out next to neighbours like EnableMenuChallenge, which is already expanded.

I'm changing whitespace and line breaks only. The same IDs and text indices (62, 63, 64, then 65 for the menu title) and the same Check condition stay as they are. I won't reflow other parts of the file by hand, because the formatter's output is what counts. No behavioural test applies. What matters is that running the formatter on this file afterwards leaves it unchanged, and that the build still compiles.